Two problems on the database page. First, pasting and dropping tables now finish after a delay, and the window keeps a copy of the page's refresh to run when the paste is done. If the user closes the page before that, running the copy must do nothing, not touch a page that no longer exists. Second, at ordinary widths the toolbar cuts off the filter field, for example when the page sits beside the connection tree in a new window, or in a narrow window. The filter must always stay fully visible and usable.

The table list hands out the page's refresh through its "performRefresh" property as a pointer to a std::function. The window copies that function and runs it once a paste has gone through. Until now that was harmless, because the paste ran to the end before control came back. The paste and drop code are becoming asynchronous: TablePaste::start returns an object that later emits finished, and the drop dialog leaves future watchers on the window. The refresh can therefore run after the user has closed the page. The callable probably captures the page directly, so calling it then would reach a destroyed object.

I want the callable to check whether its page still exists before doing anything, through a guarded pointer or a weak token owned by the page. It should not rely on the caller deleting its copy when the page goes away. The window cannot know every copy it has handed to a pending paste, and a guard inside the callable covers every holder at once. Once the page is gone, the call should be a silent no-op with no status message and no query.

Related to this, work that outlives the page needs a parent and a place to report to that also outlives the page. The host therefore exposes the window, and the tests give RecordingTableHost a real QWidget through m_host->window. In init the window is created before the host. In cleanup it is released after the host and before the scratch database, so nothing the host hands out points at a freed widget. For the refresh, the test builds a page, copies the function out of the property, destroys the page, calls the copy and checks that m_host->statusMessages stays empty.

The toolbar is the second problem. At a width of 1300 everything fits, but at 945 (the page beside the tree of a new window) and at 620 the filter field ends up partly outside the toolbar. Putting the overflow in a toolbar extension menu would hide whole actions. Shrinking the filter below a usable width would defeat its purpose. Instead I want the buttons to give up their text, starting from the last one and working back, until the filter fits. Each button keeps its icon and a tool tip naming it, so nothing is lost. The filter width stays between 120 and 200 pixels. The button styles must be recomputed whenever the page is resized, since the page can get wider again and the texts should come back.

Some edge cases need care. A button either shows text beside its icon or only its icon, with no other style. Once one button drops its text, every button after it must have dropped its text as well, so the user never sees a gap in the middle of the row. Buttons must not overlap each other, and the last one must end before the filter starts. On the narrowest page, every button may lose its text, and the filter must still fit.

The toolbar test runs over the three widths. It shows the page, waits for it to be exposed, and waits until the toolbar reaches the page width. It then checks the following: the filter's right edge is inside the toolbar and its width is in range, the button styles are only the two allowed ones with all text-beside buttons before any icon-only ones, every button has a tool tip, button positions strictly increase, and the last button ends before the filter. Whether every button kept its text must match the expectation for that width: all texts at 1300, some dropped at 945 and 620.